The preview drawer keeps its own copies of two game rules. One is how far a level reaches, meaning the corners of every element and item plus the hero's start. The other is how a respawn shows in the fade counter: a death sets it to -32 and the step's end counts it on to -31. The world code and the solver guide state the same rules again in their own ways, so a change to any of them can quietly leave the preview out of step. The preview should take both rules from the single place the world now provides, and its pictures and path breaks must not change.

Today the preview file defines a private Bounds struct with min and max fields that start at INT64_MAX and INT64_MIN, and a levelbounds function. That function walks w.boxes and w.items, skips null entries, adds both corners of each, and adds the hero's start point and the far corner of the hero box. It then pulls in the replay path, clamped to within previewpathreach of the level rectangle so that a hero falling away cannot stretch the picture without end. previewscale and drawpreview both build on that rectangle, and fits turns it into picture sides. Separately, tracereplay decides that a step was a respawn with the test v.fade == -31 && lastfade != -32, and it carries a comment explaining the two magic numbers.

The world header now exports a LevelBounds struct with the same fields and the same add method, a levelbounds(w, items) that covers the hero's position and the corners of solid elements and, when asked, of items, and herodied(before, after), built on fadestart. The step code now sets fade to fadestart, and the solver guide already uses levelbounds. Keeping the preview's private versions would leave three spellings of the same rule, so the preview should move over to the shared ones.

I'll rename the local function to picturebounds. The old name would otherwise clash with the shared levelbounds, and the new name also says what is different about this rectangle: it adds the hero box's far corner and the clamped path on top of the plain level bounds. Inside it, the first step becomes levelbounds(w, true) followed by the hero-box corner. The saved copy used for clamping becomes a const LevelBounds, and fits, previewscale and drawpreview take the new type. The sentinel defaults go away, because LevelBounds has no default initialisers and the value always comes filled in from levelbounds. I need to check that levelbounds still skips null boxes and items the way the old loop did, or a level with holes in its lists could crash the preview.

For the respawn test, herodied(lastfade, v.fade) is the same condition written with fadestart: after == fadestart + 1 and before != fadestart. The old comment about -32 and -31 moves into the header next to the function. The known blind spot stays the same as before: a death in the very first step of a fade-in looks like the fade-in carrying on. That matches the old behaviour exactly, so path breaks do not move.

I considered keeping Bounds as a local alias or wrapper, but that would be a fourth name for one idea. I also considered passing the trace into the shared function, but the previewpathreach clamp is a drawing concern and belongs here.

Tests should pin down that for some sample levels, one with items, one with a replay that falls out of the level, and one whose elements have reversed corners, previewscale returns the same value and drawpreview produces the same size and pixels as before. They should also check that the traced points mark a respawn break on exactly the steps where the fade goes to -31 from something other than -32.